When the system refuses to create as many worker threads as requested (each needs a stack from the address space), the parallel run does not finish its work. It should carry on with whatever threads it does get, or on the calling thread alone, and still produce every file in order.

RunInOrder starts min(jobs, count) workers, but always at least one, with emplace_back in a bare loop. Then it waits on the condition variable to hand results out in index order. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the threads already in workers are still joinable. Their destructors then call std::terminate, so a run with many jobs can abort on a constrained system. I wrap the spawning loop and catch std::system_error only. If some threads exist, they share the files through the existing queue, and the in-order loop works as before. If none exist, I call worker() directly on this thread. I don't retry or lower jobs up front, because the system's limit isn't known in advance.

The zero-thread case needs care. worker() then runs to completion before the consumer loop starts. I still need to check that the budget wait inside it cannot block forever when nobody is draining results. StripQueue gets the same treatment: it swallows the failure, and Take has to encode strips itself when there are no workers. A test should force thread creation to fail at zero threads and again after one thread. It should check that every file is emitted, in order.